The capacity figures in the main window ("used", "maximum", "free") show only raw byte counts such as 2097146880, which nobody can read at a glance. Each figure should keep its exact byte count and add a human-readable size after it, for example "2097146880 (2,0 Гбайт)". The window should also tell the user how long all the voices in the table play together, as a line like "Всего: 12 мин 30 с" above the table. That line shows only when the table has voices, and the existing layout must not shift to make room for it.

Right now syncControls copies c.L_list2, c.L_max2 and c.L_free from core_.controls straight into the three labels. They are plain byte strings, and the labels are given a minimum width of 150. Nothing in the window adds up the playing time of the table. The seconds column shows each voice's length, but the user has to sum them by hand to know how long the whole card plays.

I want the formatting in the table layer so it can be tested without a window. That means a size formatter, BytesWithSizeText, and a total-time formatter, TotalPlayingText over core_.table.voices(). Both live in a figures header that the window includes. In the window, a small showFigures method sets all three figures plus the total, and syncControls calls it in place of the three setText calls. The control strings are decimal byte counts, so std::stoull turns them back into numbers. Anything non-numeric there would throw, which needs a look. The longer text "2097146880 (2,0 Гбайт)" needs more room than before, so the minimum width goes to 192, reaching the window's edge.

The total goes in a new L_total label, right-aligned in the strip between the list buttons and the table, at 264,38 with size 269×15. That strip sits above the seconds column, and the table keeps its geometry. The label is hidden at build time. showFigures makes it visible only when core_.table.RowCount() is greater than 1, which I take to mean at least one voice beyond the header row. It is plain text, like L_image. The header must declare L_total and showFigures.

The edge cases belong mostly to the formatters. Zero bytes stays "0" with no suffix. The unit is picked after rounding, so 1023.5 Кбайт becomes 1 Мбайт. Gigabytes use a decimal comma whatever the locale. Only voices in use count toward the total, and a negative duration from a damaged header counts as zero. The window test should check that L_total starts hidden and appears after the first voice with "Всего: 45 с". After adding a 705-second voice it should read "Всего: 12 мин 30 с". L_max2 should read "2097146880 (2,0 Гбайт)", and the used and free figures should stay consistent on a card that is too small.